The pcap and pcapng walkers read a file through a sliding window of bytes that starts at some file offset `base`. To address bytes by file offset they first shift the window pointer back by `base`. Once the window has moved into the file, that shifted pointer lies before the start of the buffer. In C++ this is undefined behaviour even if it is never dereferenced, and tools such as UBSan's pointer-overflow check can report it. Byte access should stay inside the window's storage, and the walkers' results for every file and window position should stay the same.

Both `Walker::next` and `PcapngWalker::next` set up a local `w = window - base` so that `w + pos`, `w + q` and `w + stop` can be written in file offsets. When `base` is zero this is harmless. When the window has advanced, `w` points `base` bytes before the buffer. The language only defines pointer arithmetic inside an array or one past its end, so forming `w` is already undefined, even though every final address lands back inside the window. A compiler may legally assume that never happens, and a pointer-overflow sanitizer can flag it. The pcapng side also passes this shifted pointer into `framed`, which does its own `w + q`, so the out-of-range pointer crosses a function boundary as well.

The smallest fix that keeps the offset-based style is to stop materialising the shifted base. I will replace `w` with a small local lambda, `at(off)`, that returns `window + std::size_t(off - base)`. The subtraction happens on integers first, so the only pointer ever formed is one inside the window, or at most one past its end. Every call site reads almost the same as before, so the many `pos`, `q` and `stop` expressions need no restructuring. I considered converting everything to window-relative indices. That would touch all the bounds checks against `end`, which are naturally in file offsets, and would risk subtle off-by-base mistakes for no gain.

The call sites are `plausible(at(pos), h)`, the record payload `at(pos + kRecordHeaderSize)`, the next-header probe `at(stop)`, and the resync loop's `at(q)` and `at(q + kRecordHeaderSize)`. On the pcapng side, `framed` currently receives `w` and computes `p = w + q` itself. I will change its first parameter to be the bytes at `q` directly, with callers passing `at(pos)` or `at(q)`. It keeps `q` for its length and bounds logic against `end`. The declaration in the header needs the parameter renamed to `p` and a short comment that it means the bytes at file offset q. The later `p = w + pos` in `next` also becomes `at(pos)`.

For edge cases, the lambda's contract is base ≤ off ≤ end. Every use follows a check that `pos` or `q` is below `end`, or that `stop` does not exceed `end`. So `off - base` never underflows and the result fits in `size_t`, being at most `size`. At `off == end` the result is the one-past-end pointer, which is legal to form. In `framed`, the pointer is now computed by the caller before `framed`'s own `end - q < kBlockMin` check. That is fine because `q < end` already holds where it is called, and `framed` still reads nothing from `p` until after that check. The unsigned `off - base` must be done before adding to the pointer, which the lambda guarantees.

I also want to confirm that nothing else inside `framed` or the helpers it calls relied on `w` being offset-addressed, for example by indexing it with another absolute offset. If anything does, it must become relative to `p`. The pure-pointer helpers such as `packet`, `take_section` and `take_interface` already take `p`, so they should be unaffected.

A test should walk both formats with a window whose `base` is well past zero, including records and blocks that straddle window refills and a resync over damaged bytes. It should check that the emitted offsets, lengths and skip counts match a single whole-file window. Running it under UBSan with pointer-overflow checking would catch any remaining out-of-range pointer formation.